The byte-sink callback type is declared twice, once beside the output encoder and once beside the atomic file writer. Callers and tests must pick one spelling. It should be a single shared name in a common header, so encoder output and file writing are plainly the same thing.

Right now this header declares `using ByteSink = std::function<bool(std::string_view)>` just above `EncodeOutput`. The file-system header declares the same alias again inside `qm::fs`. The two aliases name the same type, so nothing breaks. But the code that writes the output file spells it `fs::ByteSink` in the lambda it passes to `WriteFileAtomically`, and then hands that sink straight to `EncodeOutput`, which declares its parameter with the other alias. Two names for one concept is untidy, and the two declarations could drift apart. The encoding header already covers conversions at the edges, so it is the natural home. I'll declare the alias once there in `qm`, add `<functional>` to it, and have this header and the fs header include it.

Because the alias moves out of `qm::fs`, every `fs::ByteSink` spelling has to become `ByteSink`. That covers the output writer and the atomic-write tests. Existing tests that call `WriteFileAtomically` and `EncodeOutput` should keep compiling and passing once respelled, which is enough to pin this down.